The face benchmark's thread figures and its JavaScript comparison are misleading. The 8, 2 and 1 thread cases only change OpenCV's thread count while every core stays available to the process, so they do not show how the pipeline runs on a machine that really has fewer cores. The JavaScript pipeline is timed without decoding but compared against our multi-threaded time, with and without decoding. I want the low-core cases to run on that many cores and no more. I also want the JavaScript comparison to be fair: same core, decoding counted on both sides, one ratio.

Right now main loops over 8, 2 and 1 and calls cv::setNumThreads for each, printing the demo photos, the 4000 x 2667 group photo and the 12 MP single-face photo at each setting. Afterwards it sets 8 threads again, times the demo photos once more and divides the JavaScript figure by two C++ figures. One includes decoding and one is networks only. The printed line itself notes that the JavaScript side does not time decoding. Neither ratio compares like with like.

The root issue is that setNumThreads limits OpenCV's pool, not the CPUs. Anything outside that pool can still spread across every core, and the scheduler keeps the whole machine to work with. What I actually want to know is what a two-core or one-core box gets. The honest way to get that is to restrict affinity. I could call sched_setaffinity inside this process and keep everything in one run. But OpenCV's thread pool is probably already sized by the time main runs, and it's unclear how well it adapts to a mask set afterwards. A fresh process started under taskset -c sees the restricted mask from the start. So I'll give the benchmark a --figures mode that prints only the C++ figures for whatever cores it has. That mode reads CPU_COUNT from sched_getaffinity and reports it alongside cv::getNumThreads(), so a reader can confirm the pinning took effect. The default run then does the figures in-process on all cores and launches itself twice, under taskset -c 0,1 and taskset -c 0. It finds its own path through QCoreApplication::applicationFilePath().

The parent needs the one-core demo time for the JavaScript ratio. To get it, the child prints a last line "demo ms/image: " with the value, decoding included. The parent echoes every other non-empty line of the child's output and parses that one. Stderr is forwarded, and I flush stdout before children start so the output doesn't interleave. If taskset is missing, the child fails, or it runs past 30 minutes, the parent reports that the figures did not run. The optional stays empty and the comparison is skipped.

For JavaScript, the reference script goes under taskset -c 0 as well, so both sides get the same single core. The script needs to emit a decodeMs field next to ms. That change is in scripts/face-reference and still needs checking so that its total includes decoding and it reports the vips decode separately. I'll return both per-image values in a small struct and print the backend, the threading mode and the taskset cores. The final ratio is JavaScript over one-core C++, both with decoding. If node, the script or taskset is missing, the message says so. The warm-up pass stays inside the figures routine, so every child warms itself up.

One edge case: the core ids 0 and 0,1 are assumed to exist and be allowed. Inside a container with a restricted cpuset, taskset can fail. That shows up as the "did not run" line, not a crash. Because all cores are measured in-process, the top figure is whatever the parent's own mask allows, and the header line makes that visible. The --calibrate path stays exactly as it is.

To check it, run bench_faces --figures directly under taskset -c 0 and confirm the header reports one core. Then confirm the full run prints three blocks and that the parsed demo value matches the one-core block's own demo line. Finally, with node absent, the comparison should fall back to the "not run" message without failing.